The text side and the scene side currently talk through function pointers that are installed at startup. Examples are the scene hooks, the text waits' animation tick, and the text engine's log and page callbacks. If one is never wired, or is lost on a reset, things fail quietly: chips don't show, the log isn't cleared, or animations stall. I want the text code to call the scene and log directly, with the same visible behaviour.

At present initScene saves e.scene.hooks before it replaces the scene with a fresh SceneState, then puts the hooks back. Only that save and restore keeps them alive. It also writes e.text.waits.animationTick = animateTick. Other code reaches the scene only through these pointers. setWindowChips asks e.text.scene.setSpriteVisible, cmd_blt asks e.scene.hooks.buttonPicture, and endLogPage and clearLog go through e.text.engine. Each pointer can be null, so every call site needs a guard, and a missed connection shows up only as a silent no-op. I plan to drop the indirection and give the scene module plain functions. initScene then just resets state and sets the standing centres and baseline. setSpriteVisible ignores out-of-range numbers, because window chips may name anything, and it skips undefined sprites and sprites already in the wanted state. storeSpritePicture uses spriteAt so that a bad number raises the usual script error. It marks the old area dirty if the sprite was defined and visible, tags the sprite and its surface "bklg", moves the picture in, places it, and marks the new area if the sprite is visible.

Elsewhere, the text window calls e.text.log directly and clears the links in clearPage. cmd_blt reads e.gfx.buttonPicture. The animation tick that the text waits used needs a direct call now, so I still have to check the wait code. Tests should pin down these cases: a chip number out of range does nothing, hiding an already hidden sprite adds no dirty rect, storing over a visible sprite marks both areas, and storing with visible false marks only the old one.